The nesting-depth limit constant in the rules parser has a generic name. That makes it easy to confuse with other depth limits in the project, and it hides what it actually bounds. Give it a name that says it applies to rules files. The parser's behaviour and its error message must stay exactly the same.

The constant kDeepestNesting sits in an anonymous namespace inside TunewellCloud. It caps how deep a rules document may nest before the recursive value(depth) call fails with "nested more than 64 levels deep". The name says nothing about which kind of nesting it limits. Other parts of the namespace may well have their own depth caps, so a bare name like this is ambiguous to read and could collide if the code is ever merged or moved. I'm renaming it to kDeepestRulesNesting, which matches the rules vocabulary the parser already uses (RulesValue, "the rules"). I'm keeping the value at 64 and leaving the comparison as depth > limit.

The error message is built from the constant through std::to_string, so its text stays unchanged. Both references inside value() need updating. I still need to check whether anything else in the file refers to the old name. Because it is file-local, no other files should. The existing depth-limit test should still pass: 64 levels of nesting are accepted and the next level fails with the same message.